Starting a clamp run can wipe out files the user still needs. If the trace file, the run log or the ion file is the same file as the run's recording or parameter file, it is emptied before it is read. A run that fails on a missing recording still truncates an earlier trace and run log. When one output fails to write, the error does not say that the other outputs stop short. Runs should refuse conflicting file names before touching anything, leave earlier outputs alone when they fail, and report every file a write failure affects.

Today `RunFiles::Open` truncates every output right away: the trace file when `WriteMode` is set, and the run log (`RunLogFileName(entry)`, the recording entry plus "at") and `kIonFileName` when `Writing` is 1. `RunClamp` opens the files before `PrepareRecordingForRun`. So a trace named like the recording, or like the `.id` parameter file, is emptied before the run reads it. A run with a missing recording also destroys the previous trace and run log before it fails. `SaveTraceRun` makes this worse, because its catch block calls `EmptyFile(file)` unconditionally. It empties the user's old trace even when the run never got as far as opening it.

I will add a check, `CheckRunOutputs`, that lists the inputs and outputs and compares them. The inputs are the parameter file, if `IdFileName` is set, and the recording, resolved through `RecordingPath` when `NamesRecordingFile` says the entry is a file. The outputs are the trace file, the run log and the ion file, each included only when that output is enabled. Each output is compared against every input, and against the outputs before it, because a trace named "other.dat" collides with the run log of recording "other.d". The error names the offending path and says which role it has. `RunClamp` calls the check before it reads anything. Opening the files moves to after `Nrn->InitState()`, once the inputs have been read. `Open` runs the check as well, so any other caller of `RunFiles` is covered. The function needs a declaration in the header, and that still needs a look.

Comparing path strings alone would miss "./sub/../rec.d". My `SameFile` helper uses `fs::equivalent` when both files exist. If they do not, or `equivalent` reports an error, it falls back to comparing `weakly_canonical` absolute paths after `lexically_normal`. Error codes are used everywhere so that `SameFile` itself never throws. An empty path never matches anything.

To stop the wrongful emptying, I will add a `Created` flag to the trace state. `SaveTraceRun` clears it, `Open` sets it right after creating the trace, and the catch block empties the file only when the flag is set. The flag belongs to the session structure in another file.

Write failures need attention too. `Check` used to throw on the first bad file and leave the others open. Now, before throwing, it closes each other file that is still open and names them as ending where the run stopped. It also says the failing file is left empty. `Close` used to handle the log, then the ions, then the trace, and each `Check` could throw past the files not yet closed. I will set the status text first and then loop over trace, log and ions, so a failure in one still closes the rest through `Check`.

The tests should cover several cases. A trace equal to the recording, a dotted path to it, and a trace equal to the parameter file must each be refused. So must an ion file that is the recording, and a trace that clashes with the run log. In every case the inputs stay byte-for-byte unchanged, no trace file appears, and `WriteMode` returns to 0. A run with a missing recording must leave an earlier trace and run log intact and must not create the ion file. Writing to /dev/full, where it exists, should produce an error that names the other files left short.